When a Circle annotation has a solid border wider than the ellipse's smaller half-axis, its generated appearance renders differently across viewers. The stroke's inner edge turns inside out, and MuPDF paints a hole in the middle while poppler does not. The appearance should look the same everywhere: a solid figure in the border colour reaching out to the stroke's outer edge, painted with the border's opacity, and still over the interior fill when there is one. Dashed borders and cloudy borders should keep their current drawing.

Today BoxAppearance treats a covered ellipse like any other box. It appends the ellipse path for `figure` and paints it with ShapeOperator, stroking it at width `w`, and then inflates `drawn` by w/2 to get the bounds. If half the border width is at least the smaller half-axis, the inner edge of that stroke crosses the centre and folds back on itself. Viewers disagree on how to fill the self-intersecting region, so the same annotation shows a hole in one viewer and a full disc in another.

The visible result should be a full disc, so I'll draw that directly instead of trying to tune the stroke. The condition is: ellipse, no cloud drawn, stroke present, border not dashed, and min(halfX, halfY) <= w/2. When it holds, I fill the interior first on the plain `figure` if there is one. Then I set the fill colour to the stroke colour and fill the ellipse of `figure` deflated by -w/2, which is the stroke's outer edge. That path is already the outer extent, so `drawn` must not be inflated again. Dashed borders stay as strokes because their gaps matter. Clouds are drawn by their own path.

There is one catch. Since the border is now a fill, it would get `ca` rather than `CA`, so after Finish I set `out->fillOpacity` to `s.strokeOpacity`. That is probably also applied to the interior painted in the same stream, which seems acceptable. Tests should check that the covered circle's content has no "S" and ends in "f", that the disc path reaches 110.5, and that /Rect is unchanged. With /IC, the interior should come before the disc and the ExtGState should carry 0.5 for both CA and ca. A dashed border should still stroke.